The window layout tests leave several visible things unchecked. Control fonts are never verified: every control should use the window's 9-point font, except the help box (9.75 pt) and the elongate label (12 pt), which use MS Sans Serif. The help text is only spot-checked, so a changed line could go unnoticed. Nothing confirms that a file name wider than the merge list is cut off at the right edge rather than given a sideways scroll bar. Nothing checks the version information the build writes for the program file. Each of these should be pinned down so a regression fails a test.

Today `controls()` checks each named control's class, caption, twips rectangle and tab index, and that it is visible and enabled, but it says nothing about its font. I'll add a `points` column to `controls_data()` and work out the value inside the `row` lambda from the tag name: 9.75 for `txtHelp`, 12 for `labElongate`, 9 for everything else. This keeps the long table of rows unchanged. In `controls()` I compare `font().pointSizeF()` exactly. I only check the family when the size is not 9, because those two controls are the ones set in a Western face, and I don't want to pin down the window's own family here. The comparison is exact, so 9.75 has to survive as a qreal. It should, since it is exactly representable.

`helpTextIsReadOnlyYetSelectable` splits the box contents on newlines. It then checks only the count of 24 pieces, the empty last piece, the first line, lines 8 and 17, and that lines 18 to 22 contain a full-width colon. Any other line could change without the test noticing. I'd rather spell out all 23 lines once and make two comparisons against that list. The first is that `texts::helpText()` equals the lines joined by CR LF with a trailing CR LF, which is how the source text ends each line. The second is that the plain-edit box shows the same lines joined by `\n` with a trailing `\n`. Between them, these checks cover both the stored text and the way the box turns CR LF into line breaks, and the box never shows stray `\r` characters. This needs the `app/WindowTexts.h` include. The keystroke, select-all and scroll-bar checks that follow stay as they are.

For the merge list, I need an entry far wider than the list. I'll get the `MergeListModel` from the window with `findChild` and insert, at row 0, a path made with `NativePath::fromText` from a slash, 300 x's and ".txt". The view lays items out lazily, so I call `doItemsLayout()` before I look at the scroll bar. Otherwise the check could pass only because layout hasn't run yet. I assert that the horizontal scroll bar is not visible and that its value stays 0, so the text is clipped instead of the view scrolling sideways. This pulls in `mergelist/MergeListModel.h`. I also need to check that `insert(int, NativePath)` is the model's real signature.

For the version resource, the simplest stable check is textual. I read the generated .rc file, trim each line, and require certain lines to be present: FILEVERSION and PRODUCTVERSION 2,2,0,0, the 080404B0 block, the FileVersion and ProductVersion strings "2.02", the internal and original file names, the product name, the company name with its Chinese text, and the Translation pair. Each required line becomes its own data row, so a failure names the exact missing line. Parsing the resource properly would be overkill. Checking the compiled binary isn't possible on non-Windows builds, and the file is what the build writes on every platform.

That file's location isn't known to the test at compile time unless the build tells it. So the test target's CMake probably needs a compile definition, `TAMBOREL_VERSION_RC`, pointing at the generated file, and possibly a dependency so that the file exists before the test runs. I'll read the file as UTF-8 because of the company name, so the generator has to write UTF-8 too. That still needs a look.

Nothing else in this file has to change.